The test helper that loads a paper from the compiled test bank rebuilds the paper-table reading on its own. It reads the question ids, keys, answer counts, kinds and weights itself and sums the marks with its own loop. The tests can therefore pass while the program's real reader drifts. The helper should go through the same shared reader the product uses, so the tests check real behaviour.

Today `load` in the test support builds its own `LoadedPaper`. It takes the paper's ids from the Papers table with `ReadRecordAllValues`, and keys and answer counts from the Keys table. It pulls kinds and weights with `ReadQuestionValues` and sums `std::stoll` of each weight into `totalMarks`. It also still pulls in the old `data/Bank.h` and `data/FileIO.h` headers, which are being split into `core/...` modules. The product's writer side is moving section-table building into a shared tables module, and that module's `ReadPaperTables` does exactly this read. It computes total marks through `weights::TotalMarks`. Keeping a hand-rolled copy in the test helper would mean the tests check a second implementation, not the program's.

So `load` should just fetch the four tables with `ids::TableId(section, ids::Table::...)` and hand them to `tables::ReadPaperTables` with the paper number. It returns `tables::PaperTables` directly. The includes move to `core/io/FileIO.h` and `core/product/ResourceIds.h`, and `LoadedPaper` goes away. The header declaring `load` needs a look so it returns `PaperTables`. Tests using `ids` and `answersPerQuestion` move to `questionIds` and `answerCounts`. One thing to confirm is that `TotalMarks` agrees with the old `stoll` sum for the weights in the test bank. The existing shape tests, covering question count, answer count, kinds and total marks, already pin that down.